Resizing to a width alone (or a height alone) on a very thin picture can make the other side's computed value larger than an int holds, so the returned size is garbage. The computed side should always be a sane number within range, so that the oversized request is rejected cleanly.

Today `resizeTarget` keeps the ratio when only one side is given. It rounds half up in double and casts the result straight to int, then applies `std::max(1, …)`. If a picture is 1 wide and 10000000 tall and is asked for 999999 wide, the height comes out far past what int holds. Casting that double is undefined, and the floor of 1 is applied too late to help. Such an enlargement is probably refused further on, but only if the number that reaches that check is still meaningful.

I'll move the rounding into one small helper used by both branches. It keeps the same floor(x + 0.5) rounding but clamps in double to the range 1 to int max before the cast. That way both the lower bound and the upper bound are applied while the value is still representable. A test should pin down that the 1x10000000 case at width 999999 gives int max rather than a wrapped or negative height. It should also check that ordinary cases round as before and never drop below 1, in both the width-only and height-only paths.